When a scanner's "infected" exit code happens to be 258 or -1, a scan that hangs and is killed, or that fails to start, is reported as having found a virus. Only a scanner that actually ran and exited with its infected code should count as a find.

Right now `RunAndWait` packs every outcome into `ExitCode`. A timeout becomes `kTimedOutExitCode` (258), a start or wait failure becomes -1, and a signal becomes minus the signal. `ScanFile` then sets `Found` by comparing `ExitCode` with `infectedCode`, so a configured code of 258 or -1, or one that equals minus some signal, collides with our own sentinels. `RunFailure` reads the same numbers back. Output is also dropped for exit codes of 258 or 259, and what 259 stands for is unclear to me.

I would rather give `TRunResult` an explicit record of how the run ended than pick sentinels that no scanner could use. The timeout path marks it as timed out. A real `waitpid` status marks it as exited when `WIFEXITED`, and as killed otherwise. The wait-failure path keeps the not-run default, and the start-failure returns probably rely on it too, which I still need to check. `RunFailure` switches on that field. `ScanFile` requires a normal exit before matching the code, and output is kept for any normal exit. Tests should cover: a timed-out run with `infectedCode` 258 is not found and reports "timed out"; a signalled run whose negated exit code equals `infectedCode` is not found; a not-run result with `infectedCode` -1 is not found; a normal exit with the infected code is found, with no failure text.